In the GeneralInformation EdgeRows test, the comment after adding the child "LUIS ÁNGEL PRUEBA" says a reload makes the first row current again. That is misleading, since the child itself can sit in row 1. The comment should describe what the test actually relies on.

After btnAgregar->Press(), the test checks that rhfamiliar holds the child under id_familia 5001 and that exactly one row has that name. It then checks that txtId still reads "5001". The comment there explains this by a specific mechanism: the reload makes the first row current. But the test itself allows for the child landing in row 1, because it later picks nArrayAt as 2 when luis is 1 and as 1 otherwise. So "first row current" does not reliably mean the grid left the child. The point that matters is simply that the current row moves off the child while the id field keeps naming it.

I'll reword the comment to say that the grid moves off the child again and that the id field still names it, without claiming which row becomes current. That stays true whichever row the child occupies. The assertions and the row selection remain as they are. The test keeps pinning that txtId equals "5001" after the add, and that the following deletion path uses the non-child row. I'm not assuming anything about how the grid reload chooses its row beyond what these assertions check.